Comments across the code do not say which behaviours are deliberate fixes and which are quirks kept on purpose. A reader cannot tell whether the picture decoder's size limits are a new guard or long-standing game behaviour. Each such comment should carry a clear, searchable marker.

The comment above kMaxImageSide and kMaxImagePixels explains why every decoder checks limits before taking any pixel memory. The reason is that no picture of the game is larger than the 1024 x 768 screen, so a file claiming a giant picture should fail fast instead of costing seconds and hundreds of megabytes. These limits are a deliberate hardening, not behaviour the game always had, but nothing in the comment says so. The same gap exists elsewhere, for example the save-failure box, the clamped strength and the saturating score.

I prefix the comment's sentence on limits with "MENDED:" and leave its wording and the two constants (16384 and 4 * 1024 * 768) untouched. A marker at the start of the sentence is easy to grep and matches the tag I put on other fixes. Kept quirks, such as the staging picture that is never shown, get "KEPT:" instead. Nothing compiles differently, so no test needs to change. A test may still assert that these limits reject an oversized header before allocating memory.